Allocating a bitmap's pixel buffer, whether blank or for a decoded BMP, writes zeros over every byte, which costs noticeable time for large images. Buffers must still start zeroed and allocation failure must still throw, but the cost should drop.

Right now bitmap::allocate uses std::make_shared<byte[]>(bytes), and the BMP decoder does the same for record.pixels. That value-initializes the array, so every byte is written as zero even when the memory is fresh from the operating system and probably already zero. With large bitmaps, that means touching every page up front. calloc lets the allocator skip that work when it knows the block is already clean, so I'll add a shared helper, zeroed_pixels, that gets the block from calloc and wraps it in a shared_ptr<std::uint8_t[]> whose deleter calls free. I won't use make_shared_for_overwrite: it leaves garbage, and callers rely on zeros. Blank bitmaps must start clear, and RLE decoding probably skips pixels and leaves them untouched.

The edge cases are a zero byte count, where calloc may legally return null, so I'll ask for at least one byte. On a null result I'll throw std::bad_alloc, as make_shared would. The decoder's file needs the helper's declaration, probably in the bitmap header. A test should check that a new bitmap is all zeros, that a zero-sized bitmap allocates without throwing, and that an RLE image with skipped runs decodes those pixels as zero.